The league-splitting code exposes two near-identical entry points. One returns each league's board as a parsed JSON object. The other returns it serialized to compact JSON bytes, which callers then have to parse again. Drop the serialized variant so there is a single way to split a board by league, and keep the existing tests covering the same behaviour: absence on non-board bodies, grouping by league, and board order.

Right now splitBoardByLeague is a thin wrapper over boardsByLeague. It returns nullopt when boardsByLeague does. Otherwise it writes each league's QJsonObject out through QJsonDocument with the Compact format and returns a QMap<Sport, QByteArray>. The header describes it only as "the same, each league's board written out as a document." The tests exercise the wrapper, and the gameIds helper in GroupsItemsByLeagueInBoardOrder parses each byte array straight back with QJsonDocument::fromJson before inspecting "g". That round trip is the clearest sign the wrapper adds nothing. I'm removing the declaration and the definition rather than keeping both, because maintaining two functions with the same contract invites drift. Any remaining callers elsewhere in the project still need a look, and if one really wants bytes it can serialize at its own call site.

In this test file I rename the suites to BoardsByLeague and point every call at boardsByLeague. The helper reads split->value(sport) directly as a QJsonObject, which lets the QJsonDocument include go. The assertions stay as they are. Every malformed body in the list ("", "nonsense", "[]", "{}", a "live"-only object, a non-array "g", and an array with a non-object entry) must still yield no value. The keys must come back as nba then soccer, and each league's board must contain only the "g" key, with game ids in board order. Checking the object directly also means the test now pins the structure itself rather than a serialization of it.